The client server's write and partial-frame time-outs run on real Qt timers and deadlines. Their tests have to spin the event loop past real time-outs, which is slow and can flake on a loaded machine. The strip views already have a test clock for their gestures. The server's time-outs should be drivable by the same kind of injectable clock, so tests can advance time deterministically. By default the server should keep using the real system clock.

The gesture header declares its own clock interface today. It has a monotonic now(), a one-shot schedule() that returns an id, and a cancel(). There is a system() factory backed by Qt timers, and a ManualGestureClock that fires due actions in time order on advance(). The client connections use separate machinery: a QTimer each for frames and writes, plus QDeadlineTimer deadlines on the timed writes. Rather than write a second copy of the same seam for the server, I'm moving the interface and the manual clock into a shared TimerClock header. GestureClock and ManualGestureClock become aliases of TimerClock and ManualTimerClock, so the strip-view code and gesture tests keep compiling unchanged.

On the server side, Config gains a shared clock that falls back to TimerClock::system() when unset. Each connection keeps its frame and write timers as TimerIds, with 0 meaning none runs. A timed write stores its deadline as a double on the server's clock. Stopping a timer becomes a cancel with the id exchanged back to 0. The destructor has to cancel pending timers, because the closures capture the connection. The test should pin down three things. A send to everyone leaves no timer pending. Advancing the clock by 1.5 seconds against a 2000 ms direct-send time-out closes nothing, and a further 0.5 seconds closes the stuck station with WriteTimedOut. The healthy station's completed send leaves pendingCount at 0.